Publishing a course file works in two separate steps: the code first checks whether a link sits in the file's place, then opens the file through a general-purpose stdio wrapper. A link that appears between the check and the open is still followed. Output also goes out in many small writes. The link case should be refused by the open itself, with the existing "outside the output folder" message. UTF-8 and byte-order-mark output must stay as it is, large files should need few writes, and failures should report the system's reason.

Today Open resolves the path and refuses it when the path is empty, when QFileInfo reports a symlink, or when StaysInside fails. It then hands the path to CStdioFileEx with the UTF-8 code page and the byte-order-mark setting, and writes the mark by sending an empty string. The symlink test and the open are separate steps, so the answer can go stale before the file is opened. I want the kernel to decide instead: a plain open with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC. An ELOOP from it maps to the same outside-the-folder text, and any other errno becomes strerror text. Because the last path component is now covered at open time, the containment check only needs the folder part, so I switch to FolderOfStaysInside. I should confirm that it treats ".." and absolute paths the way StaysInside did.

Without the wrapper I do the encoding myself. CCodePage::FromUnicode to UTF-8 turns an unpaired surrogate into U+FFFD. The mark is three bytes placed in a buffer that is written out once it reaches 256 KiB. The write loop retries on EINTR, continues after short writes, and treats a zero return as ENOSPC. Only the first error's text is kept. Close must write out what is left, close the descriptor and report failure, and a destructor closes a descriptor that is still open. Tests should cover these cases: a link in the file's place is refused with the outside text and its target is left untouched, a mark-only file holds exactly those three bytes, text larger than the buffer arrives intact, and writes after a failure keep returning false.